The listener only hears about a finished grid's FPS and triangle count, and about the final score, because the generic formatted-log path recognizes those formats and pulls the numbers back out of the variadic arguments. That ties the listener to the exact argument order and types of two format strings. I want those two events reported to the listener with properly typed values, while the log text stays exactly as it is now.

Today `WriteF` copies its `va_list` and hands it to `TellFormatted`, which compares the format pointer against `kLogFps` and `kLogFinalScore`. It then reads a double and an int, or a single int, with `va_arg`. Nothing checks that a caller actually passed those types. An int where the fps belongs, or a reordered format string, would make the listener read garbage, and the printf attribute on `WriteF` cannot catch it because the listener decodes the arguments its own way. Every formatted line also pays for a `va_copy`, and with a listener set up to two pointer comparisons, just to serve two lines.

I'll add two typed entry points, `LogStep(float fps, int triangles)` and `LogScore(int score)`. Each tells the listener directly, passing the current `numCubes` for a step, then writes the same line through `WriteF` with the same format. The fps goes in as a double, so the text comes out unchanged. I'll drop `TellFormatted` and fix the `TellLine` comment, which mentioned telling formats apart by address. The listener is still told before the line is written, in the same order as now.

`CloseWindow` and the recording and log tests have to switch to the new calls. Any remaining direct `WriteF(…, kLogFps, …)` would now log silently, so I should check the project for such uses. Tests should pin down two things: the catalogue text stays identical, and a listener gets the exact fps, triangle count, `numCubes` and score values.